Level readouts show "-0.0" when a reading rounds to zero from the negative side, for example -0.04 LUFS, or when the value is a true negative zero. That reads like a real negative level. I want one decimal everywhere, zero shown as "0.0" whatever its sign, and non-finite readings still shown as "—". The fix should cover the unit-suffixed readouts and the levels panel header too.

Readings are probably formatted with a plain one-decimal printf-style conversion. That keeps the sign of values like -0.04 and of -0.0, so the output comes out as "-0.0". The "—" for NaN and infinities already seems to work, and I need to keep it. I'd rather fix this in one shared formatter, reading_text(value, unit), than clamp near-zero values at each call site. The panel fields should all go through it so they agree. Testing the rounded value for zero is more robust than testing the raw value against a tolerance, because it follows exactly what the format prints.

The edge cases to pin down are -0.04 with a " LUFS" suffix, a literal -0.0, +0.04, and -0.06, which must still read "-0.1". NaN and -inf must still give "—". A plain -14 should read "-14.0 LUFS". In the LevelsHeaderAndCeilingLine table I'll add a row with tiny negative and negative-zero inputs, and it should expect "0.0" in each of the four readouts. I need to check how the panel code currently formats these fields so that every one of them actually uses the shared function.